When a class's weekly frame is built, a break period that is forbidden on every day still uses up one of the class's weekly cells, so the class ends up with fewer cells than its weekly count. The frame should always place the full weekly number of cells, skipping fully blocked positions at no cost.

In ClassFrame the outer loop advances `step` once per iteration, whether or not the inner loop over the kDays days found a free cell. When every day is forbidden at the current position, `filled` stays false and `position` moves on by kDays, but `step` is still counted at the end of the pass. Each wall of forbidden cells therefore eats one unit of `weekly`, and the class gets fewer cells than it should. The fix is to count a step only when a cell is actually filled: `step` is incremented inside the `filled` branch, and an empty pass only advances `position`.

Termination still holds. Every pass either fills a cell or moves `position` forward, and the `position < end` bound stops the loop once every period of every day has been walked. If the week truly has too few free cells, the frame simply comes up short, as it does now. A test should forbid one period on all days and check that the class still receives `weekly` cells. It should also confirm that a completely forbidden week ends without hanging.